A code-flow trace of a whole 64 KiB image can take long, and today it cannot be stopped once it has started. The user should be able to press Escape during a trace, as during a listing, and have a stopped trace change nothing at all.

In this header, TraceCode takes the image, the user's marks and the request, and always returns a whole CodeTrace. The UI calls it from TraceListing and applies the result straight away, so a slow trace holds the window until it ends. I keep that signature as it is. Next to it I declare an overload that also takes a const std::function<bool()>& and returns std::optional<CodeTrace>. It asks the callback before each path it follows and each stretch it judges, and it yields nothing if the callback ever answers true. An empty optional is clearer than a half-filled trace that the caller would have to recognise, and it lets TraceListing return before ApplyTrace.

Here the header only needs <functional> and <optional>. Inside, Tracer has to keep the callback and remember that it stopped, and Run has to return an optional. The old overload probably just passes a callback that never cancels. The UI's callback has to poll events so that Escape is seen at all. A test should check that a callback that is true from the start gives nothing. It should also check that a callback that never fires gives the same trace as the old overload.